The memory authority that routes requests by tier handles only plain leases and charges. Mapped allowances, reclaimable holders and mapped growth cannot go through it. Mapped memory should reach the ledger of its tier. Registration and growth belong to the device side, which should refuse holders from the host side, so callers keep one routing point for all memory.

Today this header declares the abstract MemoryAuthority next to LeaseLedger. Its methods are authority_id, plus lease, charge, available, overcommit and used, all keyed by MemoryTier. That interface has no way to express a mapped-allowance reservation, a reclaimable-holder registration, a growth reservation or growth metrics. Widening it here would probably drag the mapped-allowance holder and reclaim types into the ledger header. So I take the declaration out of this file and let it live where those types are visible, likely beside the mapped-memory code. The ledger header then stays about ledgers only. Every file that reaches MemoryAuthority through this header still needs a look, and its includes need updating.

The tests should pin down several things:
- Device and host reservations each carry their own ledger's authority_id.
- A host over-reservation reports the exact 300-byte remaining message.
- A ~0 reservation reports counter overflow rather than wrapping.
- Registering a host-side holder fails with the different-authority error.
- Device growth past the 700 unpromised bytes transfers 100 from the registered victim and is counted in growth_metrics.
- Growth requested on a host holder is refused.